The advisor queue keeps its own head, tail and count by hand and frees its nodes in its own constructor and destructor, repeating list bookkeeping that other queues also need. I want it to keep the same behaviour, including capacity, order, lookup by position and clearing, without hand-written memory management that is easy to get wrong.

Today LeaderQueue declares its own constructor and destructor and deletes copying. It holds raw head and tail pointers, a count and a capacity. isfull, GetNode and KillAllLeaders are defined elsewhere and walk or free that list by hand. The risk is the usual one for a hand-rolled list: a leak, a dangling tail after the last node goes, or an off-by-one in GetNode. The same code is probably repeated in other queues, such as the hive queue.

I will put the list behind a shared generic node chain that owns its nodes and tracks head, tail and count. LeaderQueue then only adds the capacity rule. isfull stays as count > capacity - 1, and capacity defaults to a class constant. GetNode, GetTotal and KillAllLeaders become one-line forwards. The out-of-line definitions go, and enqueue and dequeue get rewritten on the chain. Copying was explicitly deleted before, so I need to check what the chain allows. Tests should cover FIFO order, GetNode returning null for -1 and for positions past the end, and refusal when full. They should also cover that dequeue reports whether advisors remain, and reuse after emptying or after KillAllLeaders.